The slot machine does not let a player look back at what has happened. There is no way to review recent games or spin-by-spin outcomes, and no way to see lifetime or session statistics, such as the machine's return. Players want a history screen they can open from the main window with a mouse click or the H key. It should let them page through recent games, step through the spins of a game, and switch to a statistics view. The new screens need to look like the rest of the game, with matching colours, lettering and Bulgarian tooltips.

This file holds the presentation tables for every window. kLabelLooks pairs element ranges with a backing style and colours. kTooltips gives per-element hover text in Bulgarian, and kFamilyTooltips covers whole click families, such as picking a hat or a cover. Right now it knows only the existing windows. The History and Statistics windows are being added to WindowId, to the window spec table and to the Game wiring, and MainEl gains a HistoryButton. So the labels on those windows would have no look and the new buttons no tooltip. I need to include the history and statistics element catalogues and fill in the entries.

The Look entries take a first and last element, so I can cover contiguous runs with one line. That works for Row1 through Row10, OlderButton through StatisticsButton, LifetimeHeader through SessionHeader, and Names through Session. This depends on those enum members being declared in that order in the element catalogues, and I still need to check that order there. Headings use Lettering with gold ink and an edge, matching the existing bonus headings. The buttons use Plate on cream. Plain text such as PageText, GameTitle, SpinText, EmptyNotice and MachineReturn is Bare in wood ink on white. Details and the statistics columns are black on white so numbers stay readable. The damaged-save notice is dark red so it stands out.

The rows use Plate with a black colour. The plate-colour code elsewhere special-cases panels whose click is HistoryClick::SelectRow in the History window. It returns both the normal colour and history_window::kSelectedPlate, so a selected row can be highlighted. The look here only needs the base colour.

The rows are clickable as a family, so instead of ten separate tooltips I add one FamilyTooltip for WindowId::History with HistoryClick::SelectRow ("Показва тази игра"). The main-window HistoryButton and each history navigation button get individual tooltips. The StatisticsButton gets one too. The statistics window has nothing to click, which matches its empty key binding list, so it needs no tooltips. Styled labels are transparent to the mouse unless a window calls StyledLabel::TakeClicks, which is presumably how the history rows react. Plate labels with left alignment now get a 10-pixel text inset, so row text won't touch the plate edge.

Edge cases to watch. The table is constexpr, so a mistyped range, with first after last in the enum, probably fails at compile time or silently selects nothing; I'll check which. The tooltip for HistoryButton should mention both games and statistics, since statistics is reached through it. Other tables that are indexed by window, like kWindowKeys, must gain entries in WindowId order for History and then Statistics. That is handled alongside this change, but anything else sized by kWindowCount needs a look.

For tests, I want every label element of the History and Statistics windows to resolve to a look, with none left defaulted. Every clickable element in History should resolve to either an element tooltip or the SelectRow family tooltip. The row range should resolve to the Plate backing for all ten rows. A check that each Look's first element does not follow its last would also catch enum reordering later.